On the Database Management screen, the File Server, Timing, Add Disk, Edit Disk and Delete Disk buttons are disabled, and their tooltip says "Not available in this version". An administrator cannot change the file-server or timing options or manage archive disks from this console. These buttons should open their dialogs, with the same privilege checks and refusal messages the other settings use. Double-clicking a disk in the list should edit it. After any change, the screen should show the new settings right away and keep the same disk selected.

Right now the DB_Options constructor builds BFileServer, BTiming, BAddDisk, BEditDisk and BDeleteDisk, then disables them and sets the "Not available in this version" tooltip. ShowSettings clears DiskView and rebuilds it from hub->settings.Disks(). It stores each disk_nbr under Qt::UserRole, but nothing reads that value back. DB_MaintenanceCommands now offers FileServerOptions, TimingOptions, AddDisk, EditDisk(parent, diskNbr) and DeleteDisk(diskNbr). Each one does its own privilege-4 check and shows its own refusal, so the screen does not need to repeat those checks. The screen only has to wire the buttons to those calls.

Every one of these actions may change the settings, so each needs a ShowSettings afterwards. I'll write a small `after` wrapper that runs the action and then calls ShowSettings, rather than repeating the refresh in six lambdas. I'll refresh even when the dialog was cancelled or refused. The commands return void, so the screen can't tell what happened, and a spare re-read costs little. Edit and delete need the selected disk number. I'll add SelectedDisk(), which reads UserRole from DiskView->currentItem() and returns 0 when nothing is selected. The "No Disks Found" placeholder row has no UserRole data, so it also yields 0, and then edit and delete do nothing. Double-clicking an item in DiskView goes through the same path as the Edit Disk button.

ShowSettings clears the tree, so a refresh would lose the selection. I'll read SelectedDisk() before the clear and make the rebuilt item with the same disk_nbr current again. After a delete that disk no longer exists, so nothing is selected, which is fine.

Other parts need to change with this. Startup gets menu entries, mnuARTime and mnuDBFilePurge, that call the same commands. It then refreshes the open Database Management screen through a public ShowSettings. SelectedDisk goes in the header. The existing test that expected BTiming to be disabled must now expect it enabled. Tests should also check the following:
- each button reaches its command;
- an edit or delete with no selection, or with the placeholder row selected, does nothing;
- the selection survives a refresh;
- the displayed values change after a save made through a stubbed runDialog.